Printing from the monitor window needs two fixes. The print dialog offers no direct way to save the log as a PDF; users want a "PDF로 저장" button there that asks for a file name and writes the PDF, adding ".pdf" when the name has no suffix. Print failures also go unexplained. A printer that will not start, a PDF path in a folder that does not exist, or a disk that fills up part way should each show a message box captioned "인쇄". The message should say whether printing could not start or could not finish, name the printer or file, and give the reason.

Right now `PrintTo` takes a `QPrinter` and returns a bool. The only test builds a high-resolution PDF printer aimed at a temporary file and checks that the result starts with "%PDF". Nothing covers the path a user takes through `OnPrint` and the print dialog, and nothing checks what the user is told when printing fails. A false return probably reaches nobody, or reaches them with no reason attached.

The core problem is that a `QPrinter` in PDF mode owns its output file. If `QPainter::begin` fails, I learn that it failed but not why. If the disk fills or a write comes up short, I probably learn nothing, because the printer gives no write-error channel I can trust. So reporting "could not finish" with a real reason means the PDF case must write through a file I open and check myself. That leads me to a small target type, `CPrintTarget`, which `PrintTo` takes instead of a bare printer. It wraps either a `QPrinter`, native or PDF, or a file path for PDF output. For the file path it can report, in a readable form, why the device could not be opened or why the write did not complete.

I considered keeping `QPrinter` with `PdfFormat` behind the new save button, since the existing code suggests that. It would make a PDF, but a write to `/dev/full` would still look like success, so I reject it.

There are three separate failures, and each has its own message with the caption "인쇄":
- A native printer that cannot be opened reports "인쇄를 시작할 수 없습니다." followed by "프린터:" and the printer name.
- A PDF path under a missing folder reports the same start-failure sentence, then the path, then the missing-file reason.
- A file that opens but cannot be filled, such as `/dev/full`, reports "인쇄를 마치지 못했습니다.", the path, and the out-of-space reason.

The save button also needs care with the suffix. A chosen name like "saved" becomes "saved.pdf", and a name that already has a suffix should probably be left alone.

Beyond the print code, the print dialog that `OnPrint` opens needs a button named `savePdf` labelled "PDF로 저장". That button opens a file dialog nested inside the print dialog, and the message-box route needs to carry the caption. In the test I click the button from the event loop with a zero-delay timer, so the test's dialog hook sees the nested `QFileDialog` like any other dialog, selects the file and accepts.

The test should pin down the following:
- The button exists with the right text.
- Going through `OnPrint` leaves a file at the chosen name plus ".pdf" whose contents start with "%PDF".
- A successful save produces no messages.
- Exactly three messages come out of the three failures, in order, with the exact texts and "인쇄" as every caption.
- The nonexistent-printer case is checked by prefix only, since how the printer name appears may vary.